When a birth or target instant falls outside the solar-term table, the error says only that the terms are known from 小寒 1900 to the end of 2100. It does not say which moment was out of range or which time zone the bounds are in. The message should name the offending moment and say its solar-term month cannot be found.

Today solarMonthOf takes only an instant. When calendar::solarMonthAt finds no month for it, solarMonthOf throws std::invalid_argument with a fixed sentence. It has two callers. castFrame uses it with the birth instant when the year boundary is Spring. castPeriods uses it with the target instant when periods follow solar terms. With one input, such as a birth in the twelfth lunar month of 2100 under year-boundary spring, the user can't tell whether the birth or the target ran past the table. The message also leaves out that the bounds are in China Standard Time.

Catching and rewrapping the error in each caller would repeat the wording. So I'll add a std::string_view `what` parameter, and the callers pass "the birth" and "the target". The message then reads "<what> falls outside the solar terms known, 小寒 1900 to the end of 2100 (China Standard Time), so its solar-term month is unknown". The header comment has to say that the error names `what`. A test should run --year 2100 --month 12 --day 29 with --year-boundary spring and pin that exact one-line error.